In ConvertLine, the comment that explains when the window gives an answer sits over the lambda that only builds the explanation, so it reads as if it documented that lambda. It should sit where the decision is made. The lone ModernDateText wrapper should also go.

In ConvertLine, the comment about the window's answer names the cases where the window has something to say: a part that is not understood, or a date with no year nor postridie. It sits directly above the `why` lambda. That lambda only picks the text. It calls ExplainListTexts when the date is understood, and otherwise ExplainUnread for the first missing part. The cases the comment names belong to the branching that starts with `if (!understood)`, so I am moving the comment to sit just above that check, beneath the lambda. I am not rewording it. Code behaviour does not change.

Alongside this, I am dropping ModernDateText, which only wraps AppendModernDate into a fresh string. Its description moves onto AppendModernDate, reworded as "Appends…". Every remaining caller of ModernDateText still needs a look, to switch it to AppendModernDate on its own buffer. No new test is needed. The existing tests that check the answer's date text, such as "14 Dicembre 1524", should pass unchanged once the build is clean.